The picture readers report a refused size, or any other reason a picture cannot be read, as a plain string, where an empty string means "no problem". That convention is easy to get backwards and leaves callers unclear about what they are testing. Failures should be explicit values that say whether something failed and carry the message, and readers such as the PCX one should use them.

Today readPcx calls refuseSize with the width, the height, and 3 bytes per pixel when depth is 24 (otherwise 1). It treats a non-empty returned QString as the refusal and passes it straight to DecodedPicture::failure. The TGA, IFF and Qt-backed readers follow the same pattern, and so do refuseCost and the GIF parser. Success is signalled only by emptiness, and a caller who forgets the negation inverts the logic. The TGA sniffing test already reads awkwardly as "!refuseSize(...).isEmpty()".

refuseSize now returns a Failure, so in readPcx I ask refusal.failed() and hand refusal.message() to DecodedPicture::failure. That keeps DecodedPicture's interface as it is rather than teaching it a new type. The arguments, the check's position ahead of the line-length check, and the message text stay the same. Every other caller of refuseSize and refuseCost has to change at the same time, and the GIF parser moves to Failure::because. Tests should confirm that an oversized PCX is still refused with the same message and that pictures within the limits still decode.